Registering a command on the bridge router currently hands back a result that every plugin registration site discards with a `(void)` cast, while tests check it with `.ok()`. A duplicate registration can therefore be silently ignored in production code. A name clash is a programming error, so it should fail loudly and immediately rather than depend on each caller remembering to inspect a return value. Registration calls should then read as plain statements.

Right now `Router::add` returns something with an `.ok()` check. The permissions test relies on it coming back not-ok when "plugin:http|fetch" is registered twice. Every production registrar discards it explicitly with `(void)`: the http plugin's fetch, fetch_send, fetch_read_body, and both cancel commands, plus the credentials, dialog, opener, process, app, window and resources registrars. So a duplicate name at startup would pass unnoticed. The handler that loses is probably just not installed. I want `add` to throw `std::logic_error` on a duplicate and return nothing, so the casts go away. I could have marked the result `[[nodiscard]]` and handled it everywhere instead. But there is nothing sensible for a registrar to do with the error except abort, and a clash between two hard-coded command names is a bug in the program, not a runtime condition.

In this file the work is mechanical: drop the `(void)` from each `router.add` call in `registerHttp`. Sharing the `cancel` lambda between fetch_cancel and fetch_cancel_body is fine, because the names differ. The same cleanup goes in the other registrars. The tests need updating too: the scheme server and permissions helpers call `add` bare, and `DuplicateRegistrationIsRefused` should use `EXPECT_THROW(..., std::logic_error)`, which needs `<stdexcept>`. That test should still confirm the first registration works and only the second throws. The router's own implementation and header still need a look to make the change there.